The large-cell transmission benchmark keeps every reflection above intensity 1. Nearly every reflection the beam lights is kept, so the walk stops at the spot limit and never runs to the end. That makes it a poor gauge of structure-factor speed on a full walk. I want a benchmark of the large cell in transmission that keeps only intensities above 100. This is a threshold a user would realistically raise the default to, and with it the walk should complete.

The benchmark file now registers two silicon cases, two large-cell cases from makeCase at 400.0 and 180, and an organic case. Each is built once as a static BenchCase and passed to registerCase. The large-cell transmission case uses the plain minimum intensity of 1, so its walk ends at the spot limit. Speedups in the structure-factor path, such as pairing sign variants of a triple so that (h k l) and (h k -l) come from one pass over the sites, then mostly show up as reaching that limit sooner. They do not show up as a cheaper complete walk.

I'll write a small helper alongside organicCase that starts from the same makeCase call as the plain large transmission case and only sets input.minimumIntensity to 100.0. The comment should explain why 100, and note that the walk completes with about 1.8 million spots. I'll register it as "largeCell/transmission/minimum100" with the same flag as the other large cases, so it falls into the same group. It needs no new tests, because correctness of the paired sums is pinned down by the FastStructureFactor test. The benchmark only has to build and run to completion.